Two viewer tests repeat the same six-line setup word for word: OneHundredPercentShowsTheFileAtFullSize and EditsOfAPhotographShownReducedWorkOnTheFilesPixels. Each one opens a 1600 x 1200 photograph fitted into a small window, with and without Half JPEG mode, and checks that it was decoded reduced. That duplication makes the tests harder to read. It also means any change to the setup has to be made twice. I want the shared setup written once on the fixture. The tests must keep failing early, with a clear message, when the picture is not decoded reduced.

Today each of the two tests loops over halfJpeg. In every pass it sets settings.FitToWindow to true and settings.ScaleJPEG to halfJpeg, resizes the form to 500 by 400, shows it, opens photo.jpg, and then does ASSERT_TRUE(form->Document().ReducedDecode()). Only after that does each test do its own checks: the reduced width and the 100% zoom in one, selection and edits in the other. The setup is identical in both, so I want a fixture helper next to Open that takes the halfJpeg flag.

The catch is the ASSERT. Inside a helper method, a failed ASSERT_TRUE only returns from the helper, not from the test, because gtest fatal assertions return from the function they sit in. The test would then carry on with a picture that was not reduced. The first test would go on to read PictureWidth and compare it to 1600, giving confusing follow-on failures. So after calling the helper, each test needs if (HasFatalFailure()) return. I could downgrade the check to EXPECT_TRUE and let the tests continue, but that loses the early stop the tests rely on. Returning a bool from the helper would work too. HasFatalFailure is the idiomatic gtest way and keeps the ASSERT message intact. The helper's return type has to be void for ASSERT to compile anyway.

The SCOPED_TRACE stays in the test body, so a failure in the helper is still tagged as "plain" or "Half JPEG mode". The SavePicture call stays in each test, because the helper only opens the file. The behaviour under test does not change. The only thing to confirm is that both tests still pass for both modes.